The test and bench sources do not follow the project's formatting style. The zeb062/AssociativeMemory.h include sits before the local support headers, and some zebSetParam calls with trailing comments go past the line limit. Bring this test file in line with that style, with no change in behaviour.

This photo-recognition test fixture includes "zeb062/AssociativeMemory.h" before "TestSupport.h". In SetUp, the ZEB_PARAM_OPTIMIZATION_INTERVAL call carries its 1e12 value and the "no automatic pruning while training" comment on one long line. Other sources have the same two patterns: reversed include order and long zebSetParam lines with trailing comments. Those are probably being brought into line at the same time, so the fix here should match what the formatter would produce rather than being hand-tuned.

The includes only need their order swapped. Keeping both quoted includes in one block, sorted alphabetically, puts TestSupport.h first. The long call breaks after the parameter id, and the value and its comment move to a continuation line aligned under the first argument. Nothing in behaviour changes, since the parameters and values stay the same. The existing PhotoRecognition tests should still pass as before, and no new test is needed.